The connection-handling time limits are scattered as private constants across separate server source files. The registration frame wait sits apart from the other input bounds, and its comment refers to the upgrade's 10 s defined elsewhere. These limits should be gathered in the shared input-limits header, so related bounds can be read and tuned together.

Right now the registration handler keeps its own `kFrameTimeoutMs` of 5000 in an anonymous namespace. It passes that to `TSocketJSONHelper::ReceiveMessage` in a single call, and it serves once for the header and again for the text. Its comment ties it to the upgrade's 10 s, but that deadline lives as a private constant in another server file. So does the first-byte wait and the close-answer wait. Nothing keeps these values consistent. If someone raised the upgrade deadline or this wait, the other file's reasoning would silently break.

I'm moving the wait next to `kMaxRegistrationText` in platform/InputLimits.h, under the name `kRegistrationFrameWaitMs`, with the same value. I'm including that header here and dropping the local constant. The sibling server file loses its first-byte, upgrade-deadline and close-answer constants to the same header, and its remaining users still need a look so that they resolve the shared names. Behaviour should not change. A test should confirm that a registration frame arriving within 5000 ms per part is still accepted and a stalled one still fails.